Function definitions in the command-line handling file open their brace on a separate line. The rest of the code base is moving to putting the brace on the same line as the signature. This file should match that style, so formatting stays consistent and formatter runs produce no noise.

In this file, DescribeOptions, ReadCommandLine and ProgramFileArgument each put the opening brace of the function body on its own line. The other sources changing alongside, such as the window test fixture, the Qt dialog helpers and the port search tests, are being moved to attached braces. The same reflow is wrapping long lines to a column limit, for example a long condition joined onto one line and a long string concatenation split. So the cause is the style rule, probably a formatter configuration, and the behaviour is not involved.

I move each brace up onto its signature line and leave everything else in these functions alone. That covers the option descriptions, the QCoreApplication created for console-only help, and the returned StartOptions. No other line here seems to need re-wrapping. No test needs to change because nothing observable changes. The existing command-line tests should simply still pass, and a formatter check over this file should report no differences.